Registering and sending runtime methods means writing each signature twice: once in the template arguments of the dispatch call and once when converting the implementation. The two copies can drift apart without any error. The wanted outcome is to declare each selector's signature once and have both registration and sending checked against that declaration.

Right now SBShowcaseController registers setHidden by passing runtime::sel(setHiddenSelector) together with runtime::toIMP<void, bool>(setHiddenImplementation), and setHidden sends through runtime::msgSend<void, bool> with the same string selector. The signature is stated by hand at both points. If one is edited and the other is not, or the implementation's parameters change, nothing catches the mismatch. The send then goes through a function pointer cast to the wrong type. I want a typed operation object, setHiddenOperation, that holds the selector name together with a void(bool) signature. Registration then becomes cls.addMethod(setHiddenOperation, setHiddenImplementation), and sending becomes setHiddenOperation.send(this, hidden). The types come from that one declaration, which should let the compiler reject an implementation that does not match.

I am not keeping the raw selector string and inferring types at each call site, because that still leaves the two sites disagreeing with each other. The same rewrite applies to the other SpringBoard controllers. The hooks test needs to compare against setHiddenOperation.selector() rather than a string. That test should confirm that the replaced IMP is the one found under the operation's selector.